The helpers that turn the core's pixel buffer into a Qt image and map Qt mouse buttons and modifier keys to the controls' bit sets are private to one widget's source file. Other Qt controls need the same conversions, and the tests need to call them directly. Make them shared so every control reports pixels and events the same way.

Today ButtonBits, ShiftBitsOf and ToImage sit in an anonymous namespace in the ovShapeGrad3 source, and only its paint, picture and mouse handlers can use them. I'll declare them in the header next to ToQRgb, under names that follow its pattern: ToQImage, MouseButtonBits and ShiftKeyBits. The header then needs QImage. Moving them to a separate helper file would also work, but ToQRgb already sets the precedent of living here. The catch is that the class already has an enum named MouseButtonBits. Inside the member functions, an unqualified call to MouseButtonBits(...) would find that enum through class scope before the namespace function, and would be read as a cast. So I'm renaming the enum to ButtonBit, and ShiftBits to ShiftBit to match. Any other code that names these enum types probably needs a look.

The offscreen QApplication test fixture is also moving into a shared header, so other controls' tests can reuse it. Tests should pin down several things. ToQImage should return an image of the buffer's width and height, with the expected colours. The bit mappings should combine correctly when several buttons or modifiers are held, and give zero when none are. Press, move and release should still emit the same bits as before.